Downloads are placed in the Downloads folder under a name that looks free when checked. Another process can take that name before the engine writes, which leaves a race. A failed download also leaves nothing behind to clean up. Each download should hold its name from the start. If the download is interrupted, the file should be removed and the reason logged.

Right now download_destination asks unique_download_path for a name, using anything_at as the test. That test only calls GetFileAttributesW and treats any answer other than "not found" as taken. Nothing holds the name, so between the check and the engine writing, some other writer can claim it. I want the name claimed when it is chosen. The way to do that is to create the file empty with CREATE_NEW, so it fails if anything already exists, and then let the engine write over it. ERROR_FILE_EXISTS means the name is taken. Access denied also means taken, but only when something is really there, such as a folder or a file being deleted. Any other error is returned as a real failure rather than read as a taken name. The helper becomes reserve_download_path and returns a Result.

Reserving the file has a cost. If the download is interrupted, an empty or partial file stays in Downloads. So on_download_starting gets the DownloadOperation and hooks StateChanged. When the state is INTERRUPTED, the handler deletes the reserved path and logs one line with the reason. The line names the path, not the source address, because the address may carry codes. The test double needs a DownloadOperation that can end as completed or interrupted. Tests should check two things: an interrupted download leaves no file behind, and a completed one keeps its file.